The UI test suite builds its in-memory ZIP packages with its own libzip helper inside the UI test support code. The skin tests already use a separate shared ZIP helper along with temp-dir and run-command helpers. Having two copies of the same fixture means duplicated maintenance and possible drift. The UI tests, including the layout tests, should use the shared fixtures so that there is one ZIP builder for the whole project.

Right now the layout tests call ui_test::MakeZip, which sits in the UI test_support file and wraps libzip by hand. That file also reads files with an ifstream/stringstream pair and hosts INITIALIZE_EASYLOGGINGPP. The skin tests include zip_bytes.h, temp_dir.h and run_command.h by bare names, so those helpers probably live in the skin test directory. I'm moving them into a shared fixtures directory under a test namespace. Then ui_test can drop its own MakeZip and its declaration, and call test::MakeZip and test::ReadFile instead. Moving the helpers beats having UI tests include skin-test headers, because it makes the dependency explicit and neutral. The easylogging initialisation probably has to move to some shared fixture or test main too. That needs a check so it is defined exactly once per test binary and never twice.

In this layout test file, the three tests PlacesChildren, ChangesLayOutAgain and WheelScrollsTheInnermostScrollingLayout each build a one-entry package. They switch to test::MakeZip and include fixtures/zip_bytes.h, while test_support.h stays for the rest. The input, painter and package tests need the same treatment. The skin tests need their includes updated and using-declarations for test::RunCommand and test::CommandResult. The build must put the fixtures on the include path and link them, along with libzip, into the UI tests. No new test is needed: the existing ones should pass unchanged, which shows the shared ZIP builder makes archives that ui::Package::FromMemory accepts, with UTF-8 entry names.